When a contribution amount typed into the contributions grid is too large for its field, saving the transmittal does not stop cleanly. The save should fail with the field's own "does not fit" message in one box under the program's caption, with no beep. The file must stay untouched, the form must remain in editing mode, and every typed text must be kept so the user can correct the amount.

Only the test file is in front of me. Judging from the test, SaveTransmittal copies the grid texts (sgrDemogr, sgrContr) into the transmittal's Details records and then writes the file. The likely problem is what happens when a value like "99999999999" is assigned to a contribution field that is too small for it. That failure probably either escapes as a generic error with a beep, or comes after some records have already been copied or written. I still need to check how the field assignment reports overflow. I want the copy step to catch the field's own error and show its message in a single box captioned "KSF Transmittal Software". It should skip the beep, return false, leave FEditing set, and not clear or reload the grids. I prefer passing the field's message through over writing a new generic one, because the field knows its own width and can say so.

The test needs to pin several things down. The file bytes on disk must stay the same as before the save. Exactly one box must appear, and its text must contain "does not fit". The beep count must not change. The bad cell must still read "99999999999", and an edit in another grid ("Allen") must also survive. Most important, the in-memory detail must keep its old value of 70.0 for fnContribEmployeePreTax. So the copy has to be all-or-nothing. It should probably check or stage all values first and apply them only if every one fits, rather than leaving the records half-updated.